A reference image sent as a data URL with a very long media type, such as "data:image/" followed by a megabyte of letters, takes far too long to reject. The whole text before the comma is kept in memory and matched with a regex. Such input should be turned away quickly with the usual message "参考图片必须使用上传图片格式", at a cost bounded however long the text. Valid references must still be accepted, and the service must keep answering afterwards.

Today the streaming body parser appends every byte before the first comma to `prefix` with no bound. `reference_from_url` then runs `std::regex_search` with `^data:image/[\w.+-]+;base64,` over either that prefix plus a comma or the whole string value. With huge subtypes this costs a lot of memory and regex time. I could keep the regex and only cap its input, but a hand-written check is simpler and plainly one pass. The plan: cap the kept prefix at `kDataUrlPrefixBytes` (1024), record a `prefix_cut` flag, and carry that flag through `streamed_value`/`streamed_facts` as a new marker bit beside has_comma, valid and kept. The new shape check requires "data:image/" at the start, ";base64" at the end, a non-empty subtype made of letters, digits, `_ . + -`, and a length no greater than the cap. It rejects any prefix that was cut.

Edge cases to test: a subtype that makes the prefix exactly 1024 bytes passes and goes on to "无法读取参考图片", while one a byte longer is rejected. A prefix with no comma at all, and a long type without ";base64", are rejected too. The parser's tests should pin what is kept at the cap, with and without a comma, and that the cut flag survives the round trip through the parsed value. For the string path I take the text up to the first comma and apply the same check.